The lin-table addresses (first address, last entry, factor address) are defined in several places: the rules header, the communication class, and a private constant in the command-line runner. The desktop lin page and varnelctl should read these addresses from one shared definition so they cannot drift apart.

Today LinPage::showTable checks the address typed into AdresLabel against rules::LinFirstAddress and rules::LinLastEntry. It falls back to rules::LinFirstAddress when the text is not a number or lies outside that range. It then reads the factor byte at rules::LinFactorAddress. Elsewhere, TSSICom::ReadForSet uses its own LinTableFirstAddress, and the CLI keeps kFirstLinTableAddress. The register storage is moving into a ParameterSet that the communication class holds as parameters_ and the CLI now reaches through Parameters(). The table's layout belongs to that set, so the page should take LinTableFirstAddress, LinTableLastEntry and LinFactorAddress from ParameterSet. The rules header includes ParameterSet, so the page keeps using rules::IsInternalLinearizationFactor unchanged.

The bounds stay inclusive at both ends, with the same fallback behaviour. I also add braces around the now multi-line condition. The old rules constants probably need removing or redirecting, and that still needs a look. A test should check that a non-number, an address below the first, and an address above the last entry all reset to the first address, and that the factor is read from the factor address.